The spin-wait tuning constants are scattered. kPauseSpin is declared between SpinWhile's doc comment and the function itself, so that comment reads as if it documents the constant. All spin durations should sit together with a short explanation, and the comment should describe the function it sits above.

Right now kIdleSpin and kJoinSpin are grouped under a comment explaining what each wait is for. kPauseSpin, at 50 microseconds, is declared later, with no comment of its own, directly under the block that starts "Spins while busy() holds". That block actually documents the SpinWhile template below it, which mentions the first kPauseSpin. Readers tuning spin behaviour have to hunt for the third value. The comment is also separated from its function, which makes it look attached to the constant.

I'll move kPauseSpin up beside the other two and give it a one-line note: it is the part of a spin that only pauses before it starts yielding the core. That leaves SpinWhile's comment directly on the template. I'm not moving the comment down instead, because the constants belong together. The new position still comes before SpinWhile, so the name resolves as before. The value stays the same and nothing else uses it differently, so behaviour is unchanged. The existing build and any spin or threading tests should pass as they do today. No new test is needed.